Machine profiles can name a device server by its address (rfc2217://HOST:PORT or tcp://HOST:PORT), but the tool turns such ports away as not supported yet. A link in the ports folder can point only at a local device. Users with lathes behind terminal servers want a profile address, or a COM<N> link to an address, to open like any other port. Malformed addresses should be reported clearly. The start-up probe must never try to connect to these servers.

Right now PortTargetKind has only LocalDevice, and PortTargetOf treats every port number as a device path from PortDevicePath. ParseMachinePort refuses "rfc2217://" and "tcp://" outright. The cause is simple: ports are opened by number, and nothing gives an address a number. I'm adding two kinds, Rfc2217 and RawTcp. PortTargetKindOf picks the kind from the scheme in any case, and PortTargetOf returns the whole address in path with IsNetwork true. A link whose target is an address should work without the text having to exist as a file, so the port map's link resolution needs to read the link target before it calls realpath.

A profile address can also have no link. One option is a separate open-by-address path, but opening by number is what the rest of the tool already does, so I'll give addresses numbers instead. RegisterNetworkPort reuses the number of a COM<N> link to the same address, and otherwise hands out numbers from kFirstRegisteredPort (1000). That keeps them above the probe's range, so the probe never reaches a server. The same address must keep its number. ParseMachinePort should reject an address whose HOST:PORT has no colon, an empty host, or a port that is not a whole number up to 65535. Tests should pin down link resolution and the kind, the probe listing a linked address without connecting, reuse of the link's number, stable registered numbers, and a refused connect reporting where it tried. The machines help text needs updating as well.